When results are opened as a spreadsheet from the app, the workbook holds only the results sheet. The command line's --xlsx output also gets a "Records" sheet, with one row per block and the CSV columns. The app's spreadsheet export should include that sheet too, so both routes produce the same workbook.

Today ResultOutputs::OpenAsSpreadsheet hands StartExport a job that calls WriteWorkbook with only the list, the target path, the progress and the outcome fields. So the app never passes a records source, and the workbook ends up with just the results sheet. The command path builds a RecordsListSource over its kept rows and passes a pointer to it as the new last argument of WriteWorkbook. I want the GUI to do the same. The export runs off the UI thread, though, and RecordsListSource holds a reference to a ResultRows. I can't point it at live results that may still grow. So I take m_parts.results.Snapshot() into a shared ResultRowsSnapshot, capture that in the lambda, and build the records source inside the job.

The snapshot should be taken when the list's own snapshot is taken, so the two sheets agree. Building the source inside the job also keeps its mutable row cache on the worker thread. It uses the default code table here, unlike the command path, which passes the plan's codes. Probably worth checking that the GUI's results always use the default table. The test should check that the second sheet exists, that its headers and cells come out as text, and that the first sheet is unchanged.